The command lists only take new lines from the entry box. A line that is already in a list cannot be corrected; the user has to delete it and type it again. No change to the lists can be taken back either: a wrong Delete, sort, Load or New loses work. In addition, the compiled code list keeps its normal look after the lists change, so stale code looks current. I want in-place editing of a list item with F2 or a double click, and Escape to cancel it. A line that is refused should stay open for correction. A corrected line whose letter changed should move to its own list. Each change to the lists should be one step that can be undone with Ctrl+Z and redone with Ctrl+Shift+Z or Ctrl+Y. These steps should leave the entry box's own typing undo and the "programmed" state alone. The code list should turn grey, with an out-of-date tooltip, until the next compile.

Today the fixture builds the form on a plain `RecordingMessageBox`, and the tests cover entry, Delete and the right-click copy. The editor has no operation for rewriting an item in place. Apart from the action that fires on Enter, nothing records changes to the lists. `CompilerControls::render` shows List5 whenever the program says so and never compares the program's source with the current lists. The tests have to pin down three new behaviours: undo history, in-place editing, and a stale code list.

For undo, I record each list change on the form's history as a snapshot of the lists plus the item each list remembers for Delete. I don't write an inverse operation for each kind of change. Delete, edit, sort, Load and New then all undo the same way, and Load can be recorded the way the application wires it, through `form.history().record("Load", …)`. The snapshot leaves out the indicator on purpose: undoing sends nothing to the device. So the test clicks Command1, walks back through every step and then forward again, and at the end still expects Label12 to read "programmed". Redo alternates between its two shortcuts so that both get exercised. Undoing the delete must bring the item back at its old place and selected. The test checks `currentRow()` for that case and compares List3's shown items after every undo.

The entry box keeps its own Ctrl+Z. The test types a line, presses Enter, then presses Ctrl+Z inside Text6. It expects the box text to stay the same and List2 to still hold the entered line. The list steps are then driven from List1 with no row selected. New asks the save question, so the close guard is counted and should be asked exactly once across the whole sequence. Each change must move the lists, and I collect the states to compare against later. Two checkpoints, "edited in place" and "sorted", are asserted explicitly.

The delicate edge case in editing is the refused line. The error appears as a modal box, which takes the focus. Losing focus normally commits or closes an item editor, so the refused text would be lost. The plain recording double never takes focus, so it can't show this. I therefore subclass it in the test: when an owner is set, it briefly shows and activates a modal `QDialog` and then gives the focus back. With that double, the test asserts three things after the "format time hr:min:sec" message. The same editor is still open, it has the focus, and List2 is unchanged. Typing a W line into a List2 item should then move it to List3 and select it there. Escape should close the editor and leave the item as it was. The double click is sent the way the system sends it, a click followed by a double click, because the first click alone could otherwise start something else.

For the grey code list, the test compiles with Command5 and records the fresh text colour and the tooltip. It then walks through several steps. Entering a line turns the list grey. Sorting the program with Command4 reads no list, so it stays grey. Combining with Command3 brings it back to fresh. A Delete from List1 turns it grey again. The test also pins the final code and Label14 so the shown code is checked as well as the colour.

Helpers such as `select`, `itemEditor`, `openEditor` and `file` keep the tests readable. `file` asserts that the editor exists before typing into it, so a missing editor fails clearly rather than crashing.